The thumbnail benchmark measures only two paths today: the program's scaled decode and a full decode followed by scaling down. Phone and camera photos usually carry a small preview picture in their Exif data. That preview can yield a 120 x 90 thumbnail far more cheaply than decoding the photo. We have no figure for how much that saves. The benchmark should also compare a photo that carries a 160 x 120 preview with the same photo without one. It should report the render time, the load time and the overall speed-up, so we can judge whether the preview path pays off.

Right now the benchmark's parent process builds a test photo and runs three children: baseline, scaled and full, each in its own process. RunScaled loads the photo kRuns times through a WicPictureLoader. It times LoadPicture and Render(kThumbWidth, kThumbHeight) separately into two vectors, then sums them per run. When the children finish, the parent deletes the photo. Nothing exercises a photo whose Exif segment carries a preview, so any gain from the preview path is invisible.

I want a fourth comparison that takes two files, one with a preview and one without, and times both in the same child process. Since both files share one process, the load-and-render loop in RunScaled has to be shared. I'll pull it into a helper, LoadAndRender, that takes the loader and a path and returns both timing vectors in a small Timings struct. RunScaled then keeps its existing report unchanged by binding the same names, loads and renders, to the returned vectors. The new RunPreview calls the helper once per file with one loader and takes medians. Writing a second copy of the loop would have been quicker, but the two copies could drift apart, and the point is to measure both files the same way.

Putting both files in one process, unlike the memory comparison, is deliberate. This measurement is about time, not peak working set, and a shared process keeps WIC start-up and loader state from favouring either side. I measure the plain photo first and the previewed one second. That way any warm-up cost falls on the decoded side, which is already the slower one, so the reported gain probably errs high rather than low. The report gives the render time for each, their ratio, both load times (loading with a preview includes checking it), and the ratio of load plus render. Loading matters because a preview that renders fast but costs more to find is not a real win.

For input, the parent writes a 160 x 120 JPEG with WritePhotoJpeg. It wraps that JPEG's bytes in an Exif segment with PhotoExif(1, …), where the 1 is probably the orientation. It then splices the segment in right after the start of the existing photo's bytes with SpliceAfterStart and writes the result to a second file. The test-picture header now gains photo and Exif helpers along those lines, and Bytes seems to move to ExifBytes.h. I still need to confirm that WritePhotoJpeg, PhotoExif and SpliceAfterStart are reachable from the benchmark with the signatures I use. The previewed file is therefore the very same photo plus a preview, so the difference is only the preview. Cleanup has to remove the photo, the preview JPEG and the previewed file, all before StripStartUp and the folder's removal.

On the command line, the mode needs a second path. main reads argv[3] into `second` when argc is at least 4, and otherwise an empty string. The parent quotes both paths when it starts the child, since the temp folder may contain spaces. The header comment listing the child modes should describe the new one.

There is no unit test here; this is a benchmark. The real check is that the previewed file actually goes down the preview path, which shows up as a large render ratio. If the ratio comes out near 1, either the splice or the loader's preview detection is wrong. The existing loader tests, probably with the PixelOf and Near helpers, should be where that gets pinned down.